The test and benchmark sources do not follow the project's formatting rules. Braced initializer lists have no space before the brace, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, some lines run past the column limit, and QBENCHMARK blocks open their brace on the macro's line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any formatting check fail. The files should read exactly as the formatter writes them, with no change to what any test does.

The test files are written in one hand style. Initializer lists are glued to their type, as in `QList<int>{3, 1, 2}` and `QStringList{...}`. Wrapped calls line their continuation arguments up under the opening parenthesis, for example the `QCOMPARE(QString::fromStdString(body), QStringLiteral(...))` in `blockIsWrittenWithItsTypes`, the `std::snprintf` call in the benchmark's `replyText`, and the two `connect` calls. A few rows, such as the "object at the top yields nothing" row in `parseBatch_data` and `kOneRow`, are longer than the formatter's column limit allows. None of this is wrong as C++, but it is not what the formatter produces.

That mismatch is the whole problem. As long as the checked-in files differ from the formatter's output, anyone who formats a file they touch gets unrelated churn in their change, and a format check cannot be enforced. The fix is to run the formatter over the affected sources and keep its output as is. It should cover all the test and benchmark files, not only this one: the dispatch-form test, the list-page test and the application-list benchmark have the same patterns. Hand-editing the files toward some compromise style would only drift again.

Some of the output looks odd. QBENCHMARK is a macro that opens a loop, and the formatter does not know that, so it sees a plain identifier followed by a block and puts the brace on its own line. I could teach the formatter that QBENCHMARK is a loop-like macro so the brace stays on the same line. That would be a second configuration change made for cosmetic reasons, though, and the brace on its own line is harmless. I accept it for now and leave the macro setting for a separate decision. The same goes for the range-for over `{&r.appUser, ...}` in `resetRestoresInitialValues`: its new wrapping is unusual but correct.

What must not move is anything inside a literal. The expected request body in `blockIsWrittenWithItsTypes` is a run of adjacent string literals that together form the indented JSON that JsonCpp writes. Only the indentation in front of each literal may change. The three spaces and the newlines inside the quotes have to stay byte for byte, or the comparison breaks. The same applies to the raw strings in `replyText`, `kTwoRows` and `kOneRow`, and to the Chinese text inside `QStringLiteral`. A formatter never rewrites literal contents, but the long expected-body block is where I check by eye. Splitting a statement such as `kOneRow` across two lines changes only layout.

Nothing else needs to change. No identifiers, declarations or data rows change. The `enter` declaration and definition in the dispatch test are only rewrapped, the order of rows in `parseBatch_data` stays the same, and so do the values each row carries. The build inputs should be unaffected because only whitespace moves. I still look over the formatter's output for any file where it reorders includes, since that could have effects beyond layout.

No new test is needed because behaviour is not meant to change. What pins that down is rebuilding and running the existing suites, which should pass exactly as before, including the literal-heavy comparisons. A second formatter run over the reformatted files should then produce no changes. If a formatting check is added to the build later, it would keep the files that way.